When rows are imported from a file or pasted from the Clipboard into a table that already has enough rows, the existing rows are overwritten but the table is not marked changed. Because of that it never asks to be saved, and the new values can be lost. Any row filled by an import or paste should count as an edit, just like typed values.

FillRows only calls table.SetChanged(true) inside the branch where row >= rowsAtStart, which is the same branch that calls AddRowGroup. If the table already has enough rows, every value goes through SetStringValue into rows that already exist. No row group is added, and if nothing is deleted afterwards, the flag never gets set. The header comment reads "Any row change marks the table changed", and that is what the code follows: only a change to the row count raises the flag. Overwritten values are edits too. I don't want to rely on SetStringValue raising the flag, because these values arrive as typed text and I'm not sure that path marks anything. So I'll set the flag once for each row that passes the parse check, outside the branch, and keep AddRowGroup conditional on row >= rowsAtStart.

Lines that are skipped for having the wrong column count, and a stop at MaxRows, set nothing. I'll reword the header comment so it says that every filled row marks the table changed. The test should start with two rows, import two rows, check that RowCount stays at 2 and Changed() is true, then clear the flag, paste two more rows, and check the pasted values and that Changed() is true again.